Every answer the gateway gives is built up as one in-memory string before it is written. A large query result therefore has to fit whole in memory, held twice. Answers should be able to lie partly in a file and still be written to the client unchanged.

Today the Action pointer type in the host header, and GatewayAction along with it, return std::string. GatewayAnswer, RunOpenSQL and the document writer all build the complete text in memory, and the host then hands it to CgiRequest::WriteText in one go. A big OpenSQL answer can grow without bound, so the string type on this path is the real cause. I'll change Action and GatewayAction to return a Spool, which may keep its bytes in memory or in a file. I'm not adding a second action type or streaming callback, because keeping a single return value leaves the existing exception-to-500 handling and the test actions (ScriptedAction, FaultyAction) almost untouched. This header needs runtime/spool.h.

The host's writing path has to call CgiRequest::WriteContent in place of WriteText. WriteContent answers false for an empty spool, as WriteText does for empty text, and otherwise sends memory pieces with Write and file ranges with WriteFileRange. ScriptedAction still returns std::string() when no action is set, so Spool probably has to convert from one implicitly. That needs a look. Tests should check that memory-backed and file-backed answers arrive byte-identical, that empty answers behave as before, and that a throwing action still yields status 500.